"Copy to Clipboard" on the usage graphs currently copies whatever the screen shows at the graph's spot. Windows covering it end up in the copy, and a graph that is off-screen or hidden does not copy properly. On Wayland the copy fails outright. The right-click menu can also appear in the wrong place there. The copy should always be the graph's own picture at its own size, wherever the window is.

Right now copyToClipboard repaints the top-level window and sleeps 500 ms. It then calls QScreen::grabWindow on the graph's rectangle, so the copy is whatever the screen shows: covering windows, pixels past the screen edge, or nothing at all when the screen is null or a Wayland compositor gives no pixels. The right-click menu also pops up at QCursor::pos(), which Wayland does not report. I will render the widget into a QImage of size() in Format_RGB32, so one picture pixel matches one graph pixel even at a device pixel ratio of 2. That drops the sleep and the QScreen and QThread includes. I will also pop the menu at the event's globalPosition().

One edge case: a zero-sized graph gives a null image. It must throw "Cannot open clipboard" without calling the writer, the same as a clipboard that refuses. The header comment needs rewording to match. Tests should cover these cases:
- a hidden window still copies the picture;
- both failure cases are reported, including how many times the writer is called;
- a covering window is not part of the copy;
- a graph partly off-screen still copies whole;
- the menu opens at the click position.